The main window exposes its move-entry controls to tests under names that say nothing about what they do: text2() for the line edit where a move is typed, text1() for the comment box, command1() for the button that plays the typed move, and picture11() for the emblem picture. Tests that read these names are hard to follow and easy to get wrong. The accessors and their backing members should be renamed after what each widget is for, and every test that uses them should be updated. Behaviour must not change.

MainWindow has accessors text2(), text1(), command1() and picture11(), each backed by a matching member (text2_, text1_, command1_, picture11_). The numbers tell you nothing about what each widget does. Reading a board-input test, "w->text2()->setText(...)" followed by a Return key click only makes sense if you already know that text2 is the typed-move QLineEdit. The same goes for command1, the QPushButton that submits it. text1 is the QPlainTextEdit for ply comments, and picture11 is a QLabel holding an emblem.

I'll rename them by role: moveBox for the line edit, commentBox for the plain text edit, playMoveButton for the push button, and emblemPicture for the label. The members follow with a trailing underscore, so moveBox_, commentBox_, playMoveButton_ and emblemPicture_, keeping the header's existing style. I considered keeping the old accessors as aliases. They are only test hooks, though, and aliases would keep both vocabularies alive. A clean rename lets the compiler find every leftover use. The other numbered accessors, label(n), list(n) and statusPanel(n), stay as they are. They are indexed families, and renaming them is a separate piece of work.

In this test file the changes are mechanical. The local Type helper sets the move box text and sends Return to it. The board-turned test checks that the move box and play button are enabled. The notation test types "11-15" and "c3-d4", then puts "E5XC3" in the box and clicks the button instead of pressing Return, so both submission paths get exercised. The bad-input loop checks that the box is cleared and stays enabled after "Error|Illegal move". The double-click test leaves "leftover" in the box and expects it cleared once a move is chosen from list 2. The busy-flow test sets "12-16" while the engine is thinking. Every one of these keeps its meaning and only the name changes.

Other places need the same rename. The game-flow tests have their own Type helper and check commentBox()->isEnabled() while Busy is set. The file-commands test reads commentBox()->toPlainText() after a load. The commands test types "Old Faithful" into the comment box. The board-view test compares the comment box's "twips" property against the layout rectangles. The MainWindow implementation also refers to the members while building and laying out widgets, so every use of text1_, text2_, command1_ and picture11_ there has to be changed too. I still need to check whether any objectName strings or other source files use the old names. If an objectName is visible in styling, it probably should stay unchanged so nothing outside the code is affected.

The main edge case is mixing up the two text boxes, since text1 and text2 differ by one digit. The move box is a QLineEdit and the comment box is a QPlainTextEdit, so the types catch most swaps at compile time. A swap between calls with the same type would not be caught, so I'll compare the declarations against each call site. The emblem label has no test use here, but its member still needs renaming wherever the window sets its pixmap.

No new test is needed, because behaviour does not change. The existing suites are the check: board input, game flow, file commands, commands and board view should all compile against the new names and pass unchanged. That confirms the rename kept each widget's wiring intact.